The compile CLI tests and the GSDML CLI tests each carry their own private copy of the same helper. It starts configurator-cli, waits for it, and collects the exit code, stdout and stderr. The two copies are identical today, but nothing keeps them that way. A change to the timeout or the crash handling in one file would quietly leave the other behind. I want one shared way for CLI tests to run the binary and get the result back, so every CLI test behaves the same and new CLI tests can use it without copying it again. The tests' behaviour should not change.

In this test file, an anonymous namespace defines a `Run` struct holding `exitCode` (default -1), `out` and `err`. It also defines `runCli`, which starts `VELMOR_BINARY_DIR "/configurator-cli"` with the given arguments and waits up to 60000 ms. On timeout it kills the process, waits another 5000 ms and returns the defaults. Otherwise it records the exit code only for a normal exit, using -1 for a crash, and decodes both streams as UTF-8. The GSDML CLI test defines exactly the same code. The problem is duplication that has to stay in step by hand. The same clean-up is happening elsewhere: the bank tests' `with`/`rowsXml` helpers are moving into a shared place, and the thread `pause` loops into a common pause function.

I am moving the struct and the function into a shared test header, `cli_run.h`, and naming the struct `CliRun`. A bare `Run` in a shared header is too generic to be used across several test files. Both test files include the header, drop their local copies, and change the declared type at each call site. In this file those are `compilesFixtures`, `newProjectFolderWithoutBin`, `failureIsReported` and `badArguments`. `copyFixture` stays in the anonymous namespace here because it is specific to this file. The GSDML file ends up with an empty anonymous namespace, which is harmless. A test-support library with a compiled source file would also work. A header is the smaller change, as long as the function is `inline` so that each test translation unit can include it without clashing.

The behaviour has to carry over exactly: the 60-second wait, the kill followed by a 5-second wait, -1 for both the timeout and the crash case, and UTF-8 decoding. Some assertions depend on this. `r.out.isEmpty()` in the compile bad-argument test and the line counts in the compile tests rely on stdout being read and decoded as UTF-8, and every exit-code comparison relies on the -1 default for a timeout or crash. The header needs the `VELMOR_BINARY_DIR` definition, which each test target probably already gets from the build. I still need to check that the header is on the include path of both test targets, and whether this file still needs `<QProcess>` directly.

No new test is needed. The existing compile and GSDML CLI suites already check exit codes, stdout line counts and stderr text through the helper. They should pass unchanged, which shows the shared version behaves the same as the two copies it replaces.